The logic that refills a class's holding area (the staging row of unplaced lessons) can only be reached through an open adjustment session. It reads the session's current class and random source. Other parts of the program, and tests, need the same refill for an arbitrary class without building an adjustment session. That refill puts lines with whole periods left one per row and pairs half periods with their partner course. The behaviour must stay exactly the same wherever it is triggered, so the staging row looks identical no matter which path fills it.

Right now `Adjustment::rebuildHoldingArea` does all the work inline, using the member state `m_class` and `m_random`. It returns early if the class index is out of range. It computes the holding day as `e.week.daycount + 1` and clears every period row of that day. It then walks the class's plan lines in order. Each line with a whole part of its unplaced total greater than zero gets a row of its own, as long as rows remain. Each line with a fractional remainder is collected as a half. The halves are then placed two to a row. The first half goes in, and its partner course is preferred as the second. Otherwise a random remaining half is drawn from `m_random`, and the second's course, teacher and venue are written into the cell's second fields. After that, `clearSelection()` runs.

Nothing in that logic depends on the adjustment session except the class index and the random source. Tying it to the member function means nobody else can refill a class's staging row without a live `Adjustment`. That is the need.

I'll lift the body into a free function, `fillHoldingArea(engine::Engine&, int c, common::RandomSource&)`, declared in the header next to `HistoryStep`. The declaration gets a comment describing the ordering and overflow rules. The member then becomes a one-line call passing `engine()`, `m_class` and `m_random`, followed by the same `clearSelection()`. The other option the code suggests is a static member of `Adjustment`. That would still tie callers to the class's header surface and naming for no benefit, because the function touches no private state. Passing the random source by reference matters. It keeps the member's draws advancing the session's own `m_random` stream exactly as before, so seeded behaviour does not shift.

The edge cases carry over unchanged. An out-of-range `c`, either negative or at least the plan table's size, returns without touching anything. When rows run out, the first loop places no more lines and the second loop stops on `row <= rows`, and any remaining lines or halves are simply left out. A half whose partner is empty, or whose partner is not among the remaining halves, falls to the random pick. The last leftover half sits alone in its row with no second fields set, because `second` stays at the end iterator once `halves` is empty. The `cell` pointer returned by `e.cell` is dereferenced without a check, as before. The row was just written by `putLine`, so it should probably be valid, but I'm not adding guarding here.

The function needs `unplacedOf`, which lives in the anonymous namespace above. So the definition must come after that namespace closes but still inside whatever enclosing namespace the header declaration uses. I should confirm that the placement matches the declaration's namespace, or calls will fail to link. Any other callers that want the refill can then include the header. Whether anything outside this file calls it yet is something to look at separately.

A test should pin down ordering and pairing directly through the free function. Take a class with two whole lines and some halves where one pair are declared partners. Check that the wholes occupy rows 1 and 2 in plan order, and that the partner halves share a row with the second fields set. Then check overflow: with more lines than `periodcount()`, nothing is written past the last row. An out-of-range class index must leave the engine untouched. A seeded random source makes the non-partner pairing reproducible. The member path should be exercised too, confirming that the selection is still cleared afterwards.